Requests to the API create a fresh network manager each time, and when a request ends that manager is handed to another thread to be deleted. Moving a manager that has already been used to another thread, while its network thread is still posting to it, can crash the application. Making and tearing down a manager for every request is also expensive. Managers should stay on the thread that made them and be reused by later requests. Many simultaneous requests must still all reach the server at once, each request must still go out only once, and multipart forms must obey the same answer-size cap as every other request.

At present, sendForm makes a new OnceNetworkManager for each form and parents the multipart to it. It awaits the reply and then calls OnceNetworkManager::retire, which moves the manager to a long-lived "network_retirement" thread. The manager's destructor waits for its network thread to end, and running it there keeps that wait off the interface thread. The test aRetiredManagerGoesOffThisThread pins that behaviour down. The trouble is the move itself. A used manager's network thread can still be posting events to it while it changes threads, and that race is where the crash comes from. Creating a manager per request also spins up a network thread per request, which the small-burst benchmark is meant to expose.

I want each thread to own its managers for its whole life. The manager is obtained from the calling thread and never moves. Its replies are deleted where they finish, and the manager serves the next request. The managers are deleted on their own thread as it ends. For the application thread, that happens through a post routine that runs while the event loop's machinery still exists. I am not keeping one global manager, because a manager belongs to the thread that made it. I am also not keeping the retirement thread, because the move is the bug. The new manager comment says a thread can hold several managers, "the first made first". My guess is that a further manager is made when the existing ones are busy, so a burst larger than one manager's per-host connection limit is not queued behind it.

Each request should ask the server to close its connection. That keeps one request per connection, which probably matters for the sent-once guarantee. A kept manager otherwise holds idle connections, and a later request could land on a connection the server is about to drop. It also has a cost elsewhere. Connection settings stay cached between requests, so the https test has to clear the connection cache after the untrusted attempt. Otherwise the next request to the same host could reuse that connection within its idle moment.

Since the manager no longer goes away, an abandoned request can no longer be ended by dropping its manager. It has to be aborted, and its connection closed, once kAbandonedLimitMs has passed. The reply can now be deleted while the answer reader still points at it. The reader therefore has to hold it weakly and stop taking data once it is gone, and the abandonment path needs a way to run without a time-out. Forms should go through the same reading path, which gives them the size cap and the "too large" message with verb and path.

The tests need several changes. aFormGoesOutOnce should call ApiService::sendForm directly and check that the Bearer token reaches the server in the request head. Its outcomes are 201 with body "{}", a Network error for a close or a reset, and TooLarge for an answer one byte over kMaxAnswerBytes, after which the server's socket closes. The RawServer helper needs to record request heads and be able to answer every held connection at once.

manyRequestsAtOnce sends 2 × kConnectionsPerHost + 1 GETs. All of them must reach a holding server, each on its own connection and each carrying "Connection: close", and then all of them get their answer. managersStayOnTheirThread runs two rounds each for these cases: answered, a 500, an answer over the 1000-byte cap, a close, and a time-out followed by a late answer. Each round must leave the manager with no replies and nothing running, still on this thread, and still the same manager. aThreadsManagersEndWithIt makes a manager on a worker thread, checks that it survives the request, and checks that it is destroyed on the worker when that thread quits.